Each fuzz target reports a broken property its own way: some print a bare message, others add a quoted value, and each carries its own copy of the print-and-abort code. Every harness should report and stop on a failed check the same way, with no duplicated code.

In this Content-Range harness each failed check does its own `std::fprintf` to stderr and then `std::abort`. One check covers an inconsistent range being accepted, the other a range that does not read back the same. The other harnesses do the same thing with small variations: a local `fail` taking one argument, another that also prints a value, and one that takes an `fs::path`. So the failure text has no common form, and any change to how crashes are reported would have to be made in each file.

I am routing both checks here through the shared `ambrel::fuzz::fail` and keeping the message text as it is. That means `<cstdio>` and `<cstdlib>` are no longer needed in this file. Other harnesses that pass a value, such as the archive path or the decoded byte counts, will use the two-argument form, so the shared helper probably needs both overloads and `[[noreturn]]`, and that still needs a check. The thing to pin down is that a violated property still aborts, so libFuzzer records the input as a crash.